The process lookup by executable name, which walks a Toolhelp snapshot and compares names case-insensitively, lives privately inside this test tool's main source. Other tools that need to find a process by name would have to copy it. I want that lookup to live in one shared place that other tools can reuse. The "handles" command must behave exactly as it does now.

Right now FindProcess sits in the anonymous namespace of this file. It takes a TH32CS_SNAPPROCESS snapshot, walks the entries with Process32First and Process32Next, and compares szExeFile to the requested name with lstrcmpiA. It stops at the first match and returns that process ID, or 0 if the snapshot fails or nothing matches. The only caller here is the "handles" verb. It treats 0 as failure and returns 1; otherwise it prints the pid and the handle count. Because the helper is file-local, no other tool can use it, so I'm moving it into a shared ProcessObjects.h under a procstat namespace rather than adding a second copy elsewhere.

The move has to keep the function's behavior unchanged: the case-insensitive match, the first match winning when several processes share a name, the snapshot handle being closed, and 0 on failure. Then I include the header here, delete the local copy, and qualify the call as procstat::FindProcess. The new header and any file that defines the function still need checking so that it links for both this tool and future users. A test should pin down that "handles" still finds a running process regardless of name case, and still returns 1 for a name that no running process has.